The plug-in now exports a plain-named device constructor, but the host's plug-in module wrapper can only build a class factory. The host has no way to get a plotter device from a loaded plug-in. It needs one, with clear ownership and a null result when the plug-in offers none.

Today PluginModule gives the host one way into a loaded plug-in, create_class_factory, which wraps the result in a KT_Smart_Pointer. The plug-in's export table is gaining a device constructor, KD_Create_Plotter_Device, under a plain name rather than a decorated one, so the host can look it up directly. I am adding a const create_device to the header. It returns a raw KT_Plotter_Device_Data pointer, so the header now includes kt_plotter_device_data.h. I am returning a raw pointer rather than a smart pointer because the device is made inside the plug-in and the caller deletes it through its virtual destructor. I will document that ownership in the comment.

For edge cases, a plug-in that lacks the export and a constructor that returns null both give null, so callers must check. The implementation looks up the symbol with GetProcAddress and calls it only when that lookup finds it. A test should pin down three things: the export is present, a device actually comes back from the built plug-in, and the result is null for a module without the export.